Every integration test file defines its own identical helper that builds the path to the vtPeer binary from VT_BINARY_DIR. That duplication is tedious and error-prone: moving or renaming the peer binary means editing each copy. The location should be defined once and shared by all the peer tests.

Right now this file, like several other integration tests, has a file-local PeerPath() that concatenates VT_BINARY_DIR with "/peer/vtPeer", and each test passes the result to test::PeerProcess. The copies are byte-for-byte the same, so this is plain duplication. I'll move the definition into a shared header under tests/integration and have each file include it and bring it in with a using-declaration, test::PeerPath. That way the existing call sites stay as they are and no test body has to change.

The other option would be to fold the path into PeerProcess itself. I'm not doing that because the constructor takes the path explicitly, and tests may want a different binary. One file also defines a LoaderPath next to its PeerPath; I'm leaving that alone, since only the peer path is shared.

The new header needs <string>, and it needs VT_BINARY_DIR to be defined wherever it is included. That macro is probably already set for these test targets, but I still need to check. No new test is needed: the existing peer tests still launch the binary, which confirms the shared path resolves.